The group and user definition dialogs mishandle action and group names that are not valid UTF-8, such as names saved by older tools in a Windows code page. Such names can be shown only with a replacement character, so two names that differ in one accented letter look the same. When one of them is granted or withdrawn, the store must end up with exactly the original bytes of the chosen entry, never the replacement text or its look-alike. The right-click view of a group's actions must also work for such group names.

In the user dialog, ShowGroupActions builds the group section name with FromQString(Current->text()). For a name stored as raw code-page bytes, such as 0xFC for ü, the row text is already a lossy decode containing U+FFFD. Converting it back gives UTF-8 bytes for that character, and that section does not exist. The group dialog's drag-drop handlers probably rebuild names from row text the same way, so a granted "M\xFCller" would be written under a different, mangled name. With "M\xFDller" beside it, both rows decode to the same string. Even matching against the source list by text cannot tell them apart, because text is not a key.

The fix is to stop treating the displayed text as the value. Each row needs to carry the name's original bytes, and every place that reads a row back has to use those bytes. That includes the drop handlers in both dialogs and the right-click lookup. I plan a single shared helper next to the other list-box utilities so the two dialogs cannot drift apart. Display stays "as well as can be": replacement characters are acceptable on screen, but never in the store.

The group test should first check that the unselected box shows the three names with U+FFFD. It should then pin each move. Withdrawing row 1 of the two look-alikes leaves Actions=1 and Action1 as "M\xFCller", with the old Action2 key still present, as the existing withdraw behaviour leaves it. Withdrawing row 0 leaves Action1 as "M\xFDller". Granting rows 5 and 6 writes "M\xFDller" and "Z\xE9ro". The user dialog needs the same cases for groups and actions, plus a right-click test showing a non-UTF-8 group's actions.